Every client reply currently passes through the connection's reader task on the socket's loop thread, even when the calling thread is just waiting for that one reply. The calling thread should be able to do its own write and read on the descriptor, to cut hand-offs and latency. The socket teardown has to stay correct while a caller is reading.

Today the header's account is simple. Only the three tasks on the socket's executor touch the socket. The reader pulls every reply frame and routes it by request id, and the idle task is its own waiter. The reader's readiness source races socket readiness against the close, and the writer writes through `box->socket.write_some`. To let a calling thread read its own reply, connection.h needs a read gate. A caller holding the read role reads the descriptor by number, and the reader reads only while no caller holds that role. A caller that writes directly must do so under a write gate. Either way, the thread uses only the fd number and never the asio socket object, so that object still belongs to one thread.

The hard edge is teardown. The reader may not free the FdTable slot, return the permit or close the socket while a caller still reads the number. A reused descriptor would hand that caller some other file's bytes. So the reader waits for writer_done and also for the read role. A reading caller has to notice the close and give the role back. The idle task's timer checks last activity rather than being woken by each call.

Tests should pin down three things. A close that lands during a caller's read finishes without touching a reused fd. Replies keep reaching the right ids whether the caller or the reader gets them. Idle expiry still fires.